The "open file" dialog on the home screen gives no starting folder, so it opens in the process's working folder, which is usually meaningless to the user. It should open in the folder of the last document opened, or in the home folder when there is none. The PDF save dialog should likewise open in the PDF's own folder, falling back to the home folder.

Right now FileService::pickFile builds an OpenFileRequest with only a title, filter and extensions, and that struct has no start folder, so the dialog falls back to the working folder. The save paths already handle this. An anonymous helper in the implementation file returns the given folder if it is a directory and otherwise QDir::homePath(). The PDF annotation repository's save request sets no start folder at all. I will move that helper into FileService as a public static dialogStartFolder so the repository can use it too. pickFile gets an optional startFolder that defaults to nullopt, so existing callers still compile. HomeScreen passes folderOf of the first recent document. _persist and _persistToDestination take a startFolder as well.

Edge cases: an empty history, a folder that no longer exists, and a content URI. For a content URI folderOf probably gives none. All three should end at the home folder and never the working folder. The test should open once with empty history and expect home. It should open books/a.md and expect that folder. Then it should note a file in a vanished folder and then a content URI, and expect home each time.